When the program starts, the window does not appear until the system has finished reporting its serial ports. That can take a noticeable while, because the system opens the built-in ports to see whether they are there. The window should show at once, and the port list and start port should fill in as soon as the ports are known. If the user clicks a button that needs the list before it arrives (read, refresh, choose), the action should wait for the list and then use the port the start rule picks. It must send nothing to the wrong port meanwhile. Tests stay synchronous.

Today `PortSelector::start` calls `source_()` directly, stores the result in `reported_` and fills the combo before returning. `PanelOperations`' constructor calls it, so the main window waits behind the system's port enumeration. I keep that behaviour as the default and add a choice. In the background mode a `QThread` runs the source and posts the list back to the selector's thread with a queued `invokeMethod`. The window and combo live in that thread, so `fill` must run there, not on the worker. A handler, `listed`, stores the list, fills the combo and emits `started`. A start counter makes a list from an older start ignored if `start` is called again. The destructor waits for the thread, since the thread captures `this`.

I do not want `refresh()` and `choose()` to touch the combo before the start list is in. They would read a fresh list or select an entry that does not exist yet. So both first await the start by spinning a local `QEventLoop` until `started` fires. There is an edge case: once the application has been told to quit, `exec` returns at once. In that case I wait for the thread and deliver the posted meta-call with `sendPostedEvents`, so the list is still taken. The constructor's `port_.setPortName(selector_.current())` will see an empty current choice in background mode. Probably the read path calls `refresh()` or similar before opening, which awaits the start, but that needs a look.

Callers pass the mode through `PanelOperations` and `Program`, and `main` picks the background mode. Two tests should pin this down. In a selector test the source blocks on a semaphore: nothing is chosen before release, and after `started` the same start port is chosen as in the synchronous case. In a link test a read clicked before the list arrives sends nothing until released, then reads the chosen port.